The per-picture measurement in this benchmark forks a child by hand. It wires up its own pipe, resets the peak-resident counter, reads memory figures from the status file, and waits on the child. The same fork-measure-report pattern probably exists elsewhere in the hostile-picture helpers, so this copy is duplicated and easy to get subtly wrong. The measurement should go through the shared child-process helper instead. Timing, peak memory growth and the load result should be reported as before, and any child failure should still produce no result.

Right now measureInChild opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs so the peak tracks the present resident set. It samples VmRSS through statusBytes, times loadAndDraw, computes VmHWM minus the sampled baseline in MiB, and writes a raw Measure struct to the pipe. The parent reads that struct, waits on the child, and returns nullopt unless the child exited cleanly with status 0 and the read was complete. All of this plumbing (pipe, fork, clear_refs, status parsing, waitpid checks) is generic. I'd rather rely on hostile::runInChild, which I expect to handle it and return something carrying the child's output bytes and a peakGrowth figure. I still need to check its exact signature and whether it resets the peak the same way.

With the helper, the child lambda only times loadAndDraw and returns a QByteArray. The payload is the double milliseconds followed by one byte for whether the load succeeded. I'm choosing a small byte payload over sending the whole Measure struct because memory growth now comes from the helper, not from the child. In the parent I reject a missing result, and also any output whose size isn't exactly sizeof(double) plus one, since a truncated or garbled payload must not be decoded. I memcpy the double out to avoid alignment issues, convert peakGrowth to MiB with the same divisor as before, and take the flag from the last byte.

The sys/wait.h and unistd.h includes and the statusBytes using-declaration become unused, so they can go. The file probably still needs cstring for memcpy. A test should check that a normal picture yields a Measure with the loaded flag set and non-negative time. It should also check that a child which crashes or returns a malformed payload yields nullopt.